An evaluator built without endgame tables cannot currently supply the endgame knowledge with a context, because that context insists on a live reference to the tables. Such an evaluator should still be able to run endgame knowledge, for endings that never probe the tables.

Right now EndgameContext holds its tables as an EndgameTables reference. Callers such as the endgame gate, the test fixtures and Evaluator::evaluate all dereference a pointer to build it. A reference cannot be null, so an evaluator without tables has nothing valid to pass. The cause is the reference member. I want it to become a nullable pointer, documented as null for an evaluator built without tables, on the understanding that such an evaluator meets no ending that probes. A dummy empty tables object would also do, but it hides the real state, and the pointer says it plainly.

Each recogniser that copies the member has to follow. KppknRules, KppkpRules and MinorAgainstPawnRules keep it as a pointer and probe through it. KRKP dereferences at its use sites. KQKP now passes the pointer straight on. I am not adding null checks at the probes, so I am relying on that invariant. Callers holding a unique_ptr pass .get(). Tests should still show the same drawBy verdicts from the KPK bitbase probes.